Deleting a project through the command line removes the project's data file, but it leaves behind the approved report files in the photos folder, one per approved version. These orphaned files pile up and tie disk space to jobs that no longer exist. Deleting a project should also remove that project's report files. It must not touch reports belonging to other projects, including a project whose id happens to start with the deleted one's id.

Today the test only checks that `delete` removes data/project_<id>.json, that `list` is then empty, and that deleting an unknown id fails. Reports are written into photos/ as report_<id>_v<N>.jpg, one for each approved version, and nothing cleans them up when the job goes away. The delete path therefore needs to also remove every report for that id. The obvious approach is a glob prefix such as report_<id>_*, but that is too loose. An id followed by a literal "_v2" would match report_<id>_v2_v1.jpg, which belongs to a different job. I probably need to match report_<id>_v<digits>.jpg exactly, anchoring the version to digits followed directly by the extension.

In the test I create two example projects. I seed two reports for the first one, plus two decoys: the second project's report, and the tricky report_<id>_v2_v1.jpg. After deleting the first project, the test should check that its data file and both of its reports are gone, and that both decoys remain. `list` should then show the other project first. I also print stderr on a failed status so a cleanup error is visible. Finally I delete the second project so the existing check for an empty list and the unknown-id failure still hold.